Combining pages from several PDFs into one document is slow and scales badly. Today the only way to bring in a page from another document is to draw its template onto a fresh page. That route makes every page expensive, parses the source on whichever thread does the copying, and leaves saving to compress everything slowly on one thread.

I want a direct way to append a copy of a page from another document as the last page. The copy should keep the page's content, resources, boxes, rotation, links, annotations and form fields. The cost of each copy should not grow with the number of pages already in the target.

I also want a way to read in everything a document's pages reach ahead of time, on any thread, so that later copies parse nothing. Finally, saving should compress streams quickly, using several threads, and compress them hard when best compression is asked for.

Right now, bringing a page across documents goes through `PdfGraphics::drawTemplate`. When the template is an untouched full page, it installs a copy of the page and fixes up form fields inline. It creates `QPDFAcroFormDocumentHelper`s lazily on both the source and target `DocumentData`, and it calls `fixCopiedAnnotations` only when the source actually has an AcroForm. That gives the right result, but it means going through a template and an empty page for every page. There is also no separate step where the source document gets parsed, so all lazy object resolution happens during the copy itself.

I will add `PdfDocument::appendCopyOf`, which hands the source page straight to qpdf's `QPDFPageDocumentHelper::addPage` with `first` false, so the copy lands at the end of the page list. Appending at the end is the cheap case. Inserting or removing a page anywhere else costs time in proportion to the page list, so I deliberately offer only an append. I get the copy back with `getAllPages().back()`.

A copied page leaves the source's page tree behind, so I first call `pushInheritedAttributesToPage` on the source. Otherwise a `/MediaBox`, `/Resources` or `/Rotate` that lives on a `/Pages` node would be lost. This does modify the source document, but in a way that does not change how it renders.

The form-field handling in `drawTemplate` is exactly what the new path needs, so I will move it into a shared helper, `carryFormFields`, and call it from both places. It keeps the early return when the source has no AcroForm. I only carry fields when the source and target are different `QPDF` objects. Copying a page within the same document should not register its fields a second time. That same-document case still needs a check on what qpdf's `addPage` does with a page it already owns.

For the second need I add `PdfDocument::resolvePages`. It pushes inherited attributes down, then walks every object the pages reach, depth first, resolving each indirect object once. It skips `/Parent`, because following that key would climb back into the page tree and pull in nodes I am not copying. I seed the walk with all the pages in reverse order, so that the stack pops them from the first page onward. It also builds the source's AcroForm helper and calls `getFormFields`, so that `carryFormFields` finds the form already read.

The intent is for callers to run this on worker threads, one document each, and then do the copies on the calling thread. The other side of the operation code is being given an in-order thread pool for exactly that. Because `resolvePages` has already pushed inherited attributes, the same call inside `appendCopyOf` should then be close to free.

On saving, before the writer runs, `save()` will call the new `detail::encodeStreams(pdf, m_data->best)`. That function recompresses reachable streams with libdeflate across threads, using a higher level when best compression is set. I place it just before `getWarnings` is cleared, so any warnings it raises are dropped along with loading's.

Tests should check the following:
- An appended page keeps its content, its inherited MediaBox and rotation, and its annotations. Widget fields should appear in the target's AcroForm.
- A source without a form adds no AcroForm to the target.
- `resolvePages` followed by copying gives the same pages as copying without it.
- A document built this way saves, and the saved bytes parse again through `verifyWritten`, at both compression settings.